The change-password window shows all of its text in fixed English. That covers the window title, the field captions (User, Old Password, New Password, Confirm), the Save and Exit buttons, and every refusal message, such as "Select any user!" or "Old password does not match!". None of it can be translated, so a user running the application in another language still sees English here. The other user and session windows have the same problem. All user-visible text in this form should become translatable, with the English wording kept as it is, so that a translation catalogue can supply other languages.

Today FrmChangePwd builds its text from QStringLiteral. That applies to the window title "Tiravo - Change Password", the four captions passed to CaptionFor, the "&Save" and "E&xit" push buttons, and the messages that CmdSave_Click hands to its refuse lambda. The lambda covers the empty-user check, the three empty-field checks, the new/confirm mismatch, and the PasswordChange::OldPasswordWrong result. QStringLiteral strings are never looked up in a translator, and lupdate does not extract them, so the form cannot be localised at all.

The fix is to pass each of these literals through tr(). FrmChangePwd is a QWidget subclass and probably carries Q_OBJECT, since it connects to its own slots, so tr() gives the strings the class as their context. The sibling forms FrmCreate, FrmCloseSession and FirstStartDialog get the same treatment. That keeps one convention across the user-management windows and lets a shared phrase like "&Save" or "  Confirm" be translated per form if a language needs that. I could translate at display time inside refuse instead, but then lupdate would see no literal at the call sites and nothing would be extracted. Marking each source string where it is written is the only approach the tools pick up.

A few details need care. The leading two spaces in the captions stay inside the source text, because the layout relies on them. Translators will see them and must keep them, or the captions will shift. The ampersands in "&Save" and "E&xit" mark mnemonics, and they stay in the translated source so each language can pick its own accelerator. SetDialogKeys still receives the same button objects, so the default and cancel keys are unaffected. ShowDbError and the message it shows live elsewhere and are not touched in this function. Whether they are translatable still needs a look. I leave the wording itself unchanged, including awkward phrasings in the other forms such as "Enter he username!". Rewording would invalidate any catalogue entries and belongs in a separate change.

Beyond the sources, the build needs to run lupdate over these files and ship a .ts catalogue. A QTranslator has to be installed at startup for any of this to show effect. Whether that wiring exists yet still needs checking in the application's entry point.

A test should pin down that with no translator installed, every string comes out byte-for-byte as before. That covers the title, the captions with their leading spaces, the button texts with their mnemonics, and each refusal message, including "New Password does not match!" when the confirmation differs. A second check installs a small test translator for the FrmChangePwd context. It then confirms that the title and a refusal message come out in the translated form.